The game session's waiting and end-of-game logic is scattered and copied. The command-line self-play tool and the session tests each reach into the session's lock to read the status text, poll busy by hand, and loop stop requests themselves. Self-play also keeps its own copy of every verdict string to recognise a finished game, which silently breaks if the wording changes. The Win32 program needs to stop the computer turn while still handling window messages. Verdict wording and stop/wait behaviour should each be defined once, so callers cannot drift apart.

Today checkGameOver builds the verdict text inline. For two humans it writes a draw or "P%i wins with %i quads". Against the computer it compares the computer's score with half the quad count and writes one of three fixed strings. The self-play command's isVerdict repeats all of those strings and the sscanf pattern, so the two copies must stay in step by hand. I'll move the formatting into a shared verdict module that takes the scores, quad count and computer player. checkGameOver then only passes the board's fields through, and the CLI can check against the same source. The even-count draw conditions have to survive the move exactly.

The destructor loops: requestStop, break if busy is clear, sleep a millisecond. The test harness and self-play have their own copies of that loop and of "poll busy until idle". I'll put both loops on the session as templates. One repeats the stop while busy and calls a caller-supplied step between requests. The other waits for idle with a step that can return false to give up at a deadline. The step is a parameter rather than a fixed sleep because the Win32 window thread must keep dispatching messages while it waits: the worker may be blocked in a window operation only that thread performs. The destructor keeps sleeping, which holds for the headless window. The Win32 side must already have stopped and waited in runProgram before releasing the session, and I should confirm runProgram does that. One small difference: the new loop tests busy before the first requestStop, so an idle session gets no stop request. requestStop on an idle session should be harmless anyway, but I'll check.

Readers of statusText currently take displayLock themselves. I'll add a snapshot that returns status and busy together under that lock. Because the worker writes status under the lock and clears busy after its last write, busy reading false means the status is final.

Alongside this, the constructor parameter becomes mainWindow so it no longer shadows the member. The main_window include changes path, so the include paths need checking. A shared move-text buffer size replaces the literal 20 in the tests. Tests should pin down every verdict branch, including the even-count draws, and check that a finished computer turn's snapshot carries the verdict with busy false.